In `conditional`, the logic that decides whether to continue walking the following operators after a branch is written out three times, once per exit path. Each copy differs only in whether the code could have changed. This duplication makes the function harder to read and easy to break when one path is edited. The behaviour should stay exactly the same, expressed once.

Right now `conditional` has three places that end the expression. When the already-evaluated branch runs without unwinding, it checks `ended(c, e, e.end)` and calls `walk_ops` if needed, then returns. The branch that pushes `condition` and finishes with `finish(start, r, keep)` does the same thing. When `chosen == 0` there is no branch to run, so it checks `ended_unchanged(e, e.end)` and calls `walk_ops`. Every `walk_ops` call uses identical arguments. The only difference is which "ended" test applies, and that depends on one fact: whether a branch ran, since a branch that ran may have changed the code.

I'll record that fact in a local `ran` flag. Both branch paths set it and fall through to a single tail, which picks `ended` or `ended_unchanged` based on the flag. The early return on an unwind (`*result = u; return true`) stays untouched, because it must skip the walk completely. I'm choosing this over a small helper lambda because a flag keeps one exit point and shows clearly why the two tests differ. Existing tests should still pass. I want coverage for all three cases: no branch chosen followed by an infix op, a branch taken followed by an op, and an unwinding branch that must not walk further.